A processor's spsr property can be written from outside with any value, even one whose M field is not a mode of this processor. Nothing fails until much later, when an exception return restores it and the run stops. Such writes should be refused at once and logged, as CPSR writes already are.

Today cpsrModeAccepted guards only CPSR writes, both through setSpr and through the write hook on the cpsr property. It masks the value with rt::CpsrMode, checks rt::isProcessorMode, and logs "CPSR.M 0x%x ..." when it refuses. The spsr property has no write hook, so a bad mode gets stored and only surfaces at the exception return that copies it back into CPSR. The check itself fits SPSR unchanged. The only CPSR-specific part is the log text. Rather than copy the function, I'll rename it psrModeAccepted and give it the register name, which the message will print as "%s.M". Then I'll register a checkSpsr write hook on "spsr" next to checkCpsr.

Every existing caller has to pass "CPSR", and the header comment needs to say the function now covers SPSR too. The test of property writes should cover spsr values with valid modes (0x600001D1, 0x1F) and rejected ones (0x1C, 0x600001D6, 0x1DA, 0). Whether 0x16 and 0x1A count as modes depends on rt::isProcessorMode for this processor, so I'll confirm those expectations there.